The report list view sizes its columns in raw pixels. On a display scaled above 96 dots per inch the columns come out too narrow next to the text and the rest of the scaled form. The column widths should follow the form's DPI, both at creation and when the DPI changes later. Creating the list view inside a container that failed to create should not go on to touch a missing window.

Today TListView::Create passes the caller's widths straight into LVM_INSERTCOLUMNA as col.cx. It ignores the result of CreateWin and then sets extended styles on hwnd_ regardless. CreateWin now returns a bool and scales the bounds itself. Fonts are scaled through the cache, and the list box, status bar and rich edit each override ApplyDpi to redo their own pixel measures. The list view needs the same treatment. I keep the unscaled widths in a widths_ member and insert each column with Scale(widths[i]). I override ApplyDpi so it calls TControl::ApplyDpi first, then resets every column with ListView_SetColumnWidth at the new scale.

Storing the design widths matters. Scaling whatever the control currently reports would compound on each DPI change, and it would also pick up widths the user dragged by hand. I store widths_ before calling CreateWin, and Create returns early when CreateWin reports failure. ApplyDpi returns after TControl::ApplyDpi when hwnd_ is null. A test should check three things. At 96 DPI the column widths equal the given values. At a higher DPI they equal the scaled values. A DPI change afterwards resizes the columns without accumulating error.